Saving a large batch list to file is slower than it should be. Encoding each line char by char and building the fields for every row adds overhead on big lists. Saving should get faster, while the file keeps exactly the same contents as now.

Right now Encode walks each line one QChar at a time. For each character it appends either a space or the character itself to text, which is sized ahead of time with reserve. That is a separate append per character. Instead I append the whole line at once and then clean the part just added. I take a pointer into text.data() starting at the old size, run it up to the new end, and overwrite any control character below 0x20, and 0x7F, with a space. The rule stays the same: CR, LF and NUL still turn into spaces, so a line cannot break.

I take the pointer after appending, because the append may reallocate. Calling data() on the non-const string detaches it, but text is local, so that costs nothing more. An empty line leaves the range empty, and the CRLF still follows each line.

A test should encode lines with embedded CR, LF, NUL, 0x7F and tab. The result must match the old output byte for byte, with each control character turned into a space and lines ending in CRLF.